Saving a compiled regular expression stores its flags as they are. That includes flags like re.DEBUG, which the pattern text cannot carry. Loading also passes whatever flag number the file holds straight to re.compile, so a damaged file can hand it anything. Stored patterns should keep only their meaningful flags, and loading should reject flags outside that set as damaged data. Both the binary and JSON formats should behave the same.

Today both writers store the pattern's full `flags` value: the binary writer zigzag-encodes it, and the JSON writer puts it under "flags". Both readers build a Python int from whatever was stored and call `re_compile` directly. So DEBUG survives a round trip, and a corrupted varint or JSON number goes straight into re.compile. I want one shared rule. The stored flags are masked to IGNORECASE, MULTILINE, DOTALL, UNICODE, VERBOSE and ASCII. On load, any bit outside that mask raises ValueError before compiling. I'll put both helpers next to `ensure_re_handles`. The compile helper calls that itself, so the readers no longer check `re_compile` on their own.

The binary reader then reports any failure through `raise_corrupted_value`. The JSON reader clears the error and treats the entry as damaged. Masking on write means files written from now on never fail this check. Tests should cover four things. A DEBUG-flagged pattern round-trips without DEBUG. Ordinary flags are kept. A file with an extra flag bit loads as corrupted in both formats. A pattern that does not compile is also reported as corrupted.